Import and paste results now come back as one long message box. A big import can yield a box taller than the screen, and a simple paste interrupts the user with a dialog. Reports should show a summary with the full list scrollable, and brief confirmations should appear in the status bar. The test prompter must record both.

The Prompter interface is gaining two hooks. One is report(prompt, details), which by default just asks the prompt. The other is status(text), which by default does nothing. ShowImportReport now routes through report() and passes the full line list only when it is longer than what the summary holds. The scripted prompter in the tests only records prompts and explain() reasons. Because of that, tests could not tell whether the detail lines reached the prompter, or whether a status line was posted. I'm overriding both in ScriptedPrompter. report() stores the lines in details and then calls ask(prompt), so the summary text still lands in prompts and consumes a scripted answer, the same as the base behaviour. status() appends to statuses. clear() has to reset both.

details holds only the last report rather than accumulating, which is enough for checking one import at a time. Tests should check several things. Details should be empty when the summary already lists every line and complete when it doesn't. The prompt text should still carry the summary. A paste should leave its line in statuses.